An update file whose second section starts a header but never finishes it (for example, only #Section=APP and #DeviceID present) still reports that second section as typed. A forced flash of that part type could then write an empty range. Such an incomplete header should count as no section: type none and version -1.

Today ParseHexFile closes the file and returns 0 or 3 depending only on ValidateHeaderDataAgainstFileName. Whatever fields of m_SecondHeader were filled while reading, such as a section type from a trailing #Section=APP line, survive even when the header never completes. GetSecondSectionType then reports APP with no data behind it. That is the path by which a forced part could flash an empty range. I would rather not reject the whole file, because the first section is valid and should still load. So after a successful validation I check AllDataParsed(&m_SecondHeader). If the header is incomplete, I reset it with InitializeHeader, which should probably leave the type at none and the version at -1. Whether validation itself ever depends on a partial second header still needs a look.

The test builds a complete BOOT section with records and an end record, then appends an APP header with only two fields. It checks that parsing returns 0, the first section is BOOT, the second section type is SECTION_NONE and the second version is -1.